A picture with an absurd declared size can make loading run away with time and memory. A huge-dimension GIF, an oversized BMP, or a run-length BMP claiming far more pixels than its data could fill should count as invalid pictures, and one pixel limit should govern all decoders.

Today this header exposes kLargestDecodedImage, a byte count of 256 MiB that the plain BMP decoder divides against. BMP and GIF bytes otherwise go to QImage::fromData with nothing bounding their declared dimensions. isWholeBmp only rejects a width of zero or less or a height of zero, and for RLE it compares the available bytes against the header's imageSize. A tiny RLE file can therefore declare an enormous canvas. isWholeGif never looks at the screen size or the image descriptor size. I want the limit expressed in pixels in a dedicated limits header, used by plainbmp, the wholeness checks and a QImageReader allocation limit set to the same pixels. So I drop the constant here and say in the header comment that oversized BMPs and GIFs, and RLE BMPs too short for their size, are not whole.

For GIF, both the logical screen and the image descriptor sizes matter, because Qt draws onto a canvas of either. For RLE, I bound width times height divided by a maximum pixels-per-byte ratio against the available bytes. Tests should cover 4- and 8-bit RLE BMPs loading correctly, and probably a declared-size RLE BMP being refused without a slow decode. The helper that builds RLE BMPs takes an optional declared size for that.